When a cluster map holds no clusters, the report section's title says "Blobs of ≥ ??? voxels with all voxels … ??? and all peaks … ???". The reader cannot tell which thresholds produced the empty result. The title should state the extent, voxel and peak thresholds that were used whenever the caller knows them, negated on the negative side. It should fall back to "???" only when they are unknown.

Today the report labels the clusters and builds the title in write_section_title. With at least one cluster, the title shows the smallest cluster size and the smallest voxel and peak values it found. With none, there is nothing to measure, so it prints "???" in all three places. The caller that made the map does know the thresholds, but it has no way to pass them in. I'll add a small struct carrying the extent, voxel and peak thresholds. It goes to Q_connected_components_labeling_report as a trailing pointer that defaults to nullptr, so existing callers compile unchanged and keep the "???" title.

In write_section_title, the empty case uses the thresholds when the pointer is set. In mode 3 it applies the same sign negation and &le; comparison as the populated title, so I hoist `sign` above both branches. I print with %g rather than %.3f so that a threshold like 0.9975 shows exactly. The test in MapWithoutPositiveVoxel should pin the exact title in mode 1 and the negated one in mode 3, and check that it still says "???" without thresholds. Callers that build the map probably need updating to pass their thresholds; that still needs a look.